Plain uncompressed 32-bit BMP files, and 32-bit bit-field files whose header names an alpha mask, are always decoded whole, even when their alpha is the same everywhere. Only 24-bit files and alpha-free bit fields are read row by row. Large screenshots and exports are often 32-bit with uniform alpha, so they miss the lower memory use of the row-by-row path. Such files should also be read row by row, reporting 32bppBGRA, with pixels that match a whole decode. Files whose alpha really varies must still be decoded whole.

Today `plain_layout_of` accepts only compression 0 with 24 bits, or compression 3 with 32 bits, the usual 8-bit colour masks, and, for headers other than 40 bytes, a zero alpha mask. Anything else returns nullopt and is decoded whole. The streamed codec always reports 24bppRGB. The comment explains the exclusion: the scaler weighs colours by alpha, and a plain block average would not. That reasoning only bites when alpha varies, though. A uniform alpha, whether 255, 128 or 0, weighs every pixel equally, so averaging stays correct. Excluding every 32-bit file that carries alpha throws away the common case.

So the layout check should let plain 32-bit files through, and bit fields whose alpha mask is either 0 or 0xFF000000. It should record whether the fourth byte is alpha, and the codec should report 32bppBGRA in that case. One wrinkle is that stb_image reads a plain 32-bit file whose alpha is 0 everywhere as opaque, yet keeps it clear when bit fields name an alpha channel. The layout has to carry that difference, or the streamed pixels will disagree with the whole decode. When alpha does vary, the streamed path probably has to notice while reading and fall back to a whole decode, rather than trying to predict it from the header. A 32-bit file whose alpha is not uniform can't be recognised from its header alone. How that fallback works still needs a careful look, including for files that change after opening.

In the layout cases test I am regrouping the 32-bit entries. "32 opaque", "32 top-down half clear", "32 clear" and "bit fields v4 opaque" move into the group expected to stream, all reporting 32bppBGRA. "bit fields v5 clear" stays next to them under the note that it stays clear. "32", "32 top-down" and "bit fields v4 with alpha" use varying alpha and go into a group that is decoded whole after all. The `half` and `opaque` generators provide uniform alpha of 128 and 255 alongside the existing `clear`. Half at 128 matters because it is neither of the two special values.

The test for a file that changes after opening should also cover a plain 32-bit opaque file, since that layout is newly streamed. The scale test should add a "bmp 32" entry, so that a reduced decode of a streamed 32-bit file stays close to a full decode. Together these should show that the pixels, the reported format and the choice between streaming and decoding whole all match what stb_image produces for each layout.